Copying pages from one PDF into another is slow and uses too much memory when the pages carry large streams such as images. Each stream's stored bytes are first read whole into a temporary vector and then copied again into the output buffer. With a writer that flushes after each page, large data should go to the output in pieces, so a big stream never has to sit in memory whole. Unencrypted copies should also stay byte-identical.

Today the page copier calls read_stored_bytes. It walks the source chain for a DecryptingSource, falls back to undecodedSource, and uses read_all to pull every stored byte into a std::vector. The copier then writes /Length and passes the vector through pdfw_encrypt_append into the node's text. When the output is not encrypted and the stored source is the root window with a known storedLength, that whole buffered copy is wasted. I want such streams to record only the length and the source. The bytes are read straight into the output buffer when the object is written. Encrypted output still needs the bytes up front, so that path keeps read_all.

The writer then needs a way to copy n bytes from a ByteSource. It should reset the source, read blocks directly at out->pos after pdfw_reserve, and close the source after. When deflate is active the bytes must go through pdfw_write, so a small staging block is used instead. /Length is written before the copy, so a source that ends early must be padded with zeros to keep offsets right. The function returns the count actually read so the caller can report the shortfall. With kFlushAfterPage, a write callback and no compression, the copy works in pieces and flushes once the buffer passes a threshold. That needs a buffered-bytes query beside pdfw_tell. Tests should cover FileSource windows that cross block boundaries, windows cut at end of file (storedLength -1), and a file that shrinks while open.